The batch tool has two gaps. The stratified design can only take strata from an auxiliary variable whose values are already 1..H, so a continuous auxiliary variable cannot stratify the population until someone recodes it by hand. The systematic design's list can be kept in file order or sorted by a variable, but it cannot be randomly ordered, and that is the usual way to remove periodicity effects.

Users want two things. First, to cut the auxiliary variable by its order into H equal-size classes, with H from 2 to 10 and equal values kept in one class. Second, to ask for a list shuffled once per run, written as "random". Both should work from the ordinary options and from --compare variants. The JSON settings should report them.

Today the --order option takes only a variable through StoreVariable<&BatchOptions::order>, and the help text says the list follows variable K or file order. The stratified design has nothing beyond --allocation, so its strata are always the auxiliary variable's values 1..H. The option table is a fixed std::array of 30 OptionSpec entries. Each new entry means raising that count. Here it goes to 31, because only --strata-classes is a new row and --order keeps its row with a new parser.

For the random order I want to avoid a second flag. I'll reuse the existing order field with a sentinel variable number, SystematicRandomOrder from core/systematic_sampling.h. A VariableArgument carrying that number means "random", so the rest of the pipeline needs no new field: CheckDesignOptions, the settings copying in the compare code, and the rule that --order needs systematic. A new ParseOrder checks the literal "random" first and otherwise falls back to StoreVariable. A variable that happens to be named "random" can still be chosen by its number, and the doc comment should say so. ChoiceOfOptions must not send the sentinel through NumberOfVariable. It should set choice.variable directly. OrderSetting writes "random" in the JSON.

The strata classes need a new optional int in BatchOptions, parsed with StoreWhole. CheckDesignOptions rejects it without the stratified design, and ChoiceOfOptions copies it into choice.stratumClasses, with 0 meaning the old 1..H strata. The JSON member strata_classes is added only when it is nonzero. That keeps existing documents byte-for-byte unchanged, and it also keeps allocation_sizes and order in the same relative positions.

The --compare syntax grows too. The help text now gives stratified:K:alloc[:H] and systematic:K|random. The systematic design's ParseCompareFields accepts the single field "random". The combination check must list --strata-classes among the options --compare replaces, in both the condition and the message. SettingsOfChoice and SettingsOf copy strataClasses across like the other fields. Where the 2..10 range of H is enforced is not decided in this parser. StoreWhole only takes a whole number, so I still need to check that the class-building code or the validation rejects values outside that range.

Tests should cover these cases:
- --order random gives "order": "random" in the JSON.
- --order with a number or name still works.
- --strata-classes without stratified produces the exact new message.
- --strata-classes together with --compare is rejected.
- strata_classes appears only when it is set.
- A compare variant systematic:random parses.
- Ties in the auxiliary variable never split across classes.
- H outside 2..10 is refused.